Today the transcoder can only write targets through the library muxer. We want to write MP4-family targets through our own writer as well, chosen by the output format. Two-pass encodes aimed at that writer must code their first pass the same way the second pass will.

Right now Transcoder::SetUp always builds an OutputFile, calls Create on it, and uses that object for global headers, streams, the header and packets. WriteHeader takes metadata, id3v1, id3v2 and bitExact as separate arguments. I want the transcoder to hold an abstract sink instead. The current file becomes the library-backed LibOutput, and a new MovOutput sits next to it. A factory, OutputSink::Make(m_format, targetPath, error), returns whichever one fits, or null with the error filled in. Transcoder only needs the common interface, so I change the member type in the header. I bundle the header arguments into an OutputTags struct so every sink gets the same signature, even though MovOutput ignores the ID3 flags and maps only some metadata keys.

Our writer cannot take B-frames, and H.264 has to go through our wrapper. ChainRequest therefore gets plainFrameOrder, set whenever m_format.writerMode is non-empty. It must be set on every pass, pass 1 included, even though pass 1 writes nothing. Otherwise the rate-control log would describe a different frame structure from the one pass 2 uses. globalHeader still depends on a non-empty targetPath. A test should check that the pass-1 and pass-2 encoder settings match for a writerMode format, and that a failing Make reports its error.